The presentation test fixtures for sprites, objects and picture commands each reset the screen size, draw origin, shake offsets, skip flag, fast-effects setting, the S variable bank and the fake pictures by hand. The lists have already drifted apart between fixtures. One shared fresh-start for the layer state is wanted, so that every fixture starts from the same clean slate.

Right now SpriteTest::SetUp calls test::FreshHeadlessKit and then repeats a block of resets. It sets gScreenWidth and gScreenHeight to kW and kH and zeroes the draw origin and gShakeOffsets. It clears gSkipActive, the first 1000 slots of gVarBankS and the FastEffects setting in gVarBankG, and calls FakePictures::Reset. ObjectTest carries nearly the same block in a different order. The picture-command test keeps its own FreshPictureState, which does more of the same. When a new global starts to matter, someone has to remember to add it in every place.

I'll fold that common block into one helper in a support header, FreshLayerKit(kW, kH), which takes over the headless-kit setup too. SpriteTest and ObjectTest then call only that. Anything specific to one fixture stays where it is: the config snapshot, the sprite vertical-mode and bottom-offset settings, gLoadInProgress, and the sprite-set and variant clears. I keep the size as parameters rather than fixed values because each fixture chooses its own kW and kH. The picture-command fixture moves into a shared support header so other suites can reuse it. The check is that the existing sprite and object tests still pass unchanged. I still need to confirm that the helper resets every global the removed blocks covered.